Loading a partial show file into a show that has several nodes of the same model and ID, such as nodes planned offline and never read, which all have ID 0, hands every file item to the first matching node. Each node should get back only its own saved settings.

Today LoadNetworkItemsFromXml looks for an existing tbRVTNode by matching m_ItemType and m_Id, and it breaks at the first hit. That hit never leaves the existing list. With two nodes of one model that were never read, both carry ID 0, so every item in the file lands on the first node. The first node takes the second node's name and lock, the second node gets nothing back, and saving again does not give the same bytes. The fix is to let a node be claimed once. I iterate the list by reference and null the entry when it matches. A later item of the same model and ID then moves to the next node in pool order, which pairs file order with pool order. The dynamic_cast of a null pointer is null, so a claimed slot is simply skipped without a separate check. Nulling in place is cheaper than erasing from the vector mid-scan.

A test should save two ID-0 Robins through tbPartialFile, change them, and load the file again. Each node should get its own name and lock back, and the bytes should round-trip. When only one node of that ID is left, the file's first item should go to it and the second should be added to the show. I should also check that code later in this function that uses existing still copes with the null entries.